The conic benchmarks time only the analysis of the nine forms on the three coefficient sets. Nothing measures how long it takes to draw a conic on the graph screen. That matters most for the circle AX^2+AY^2+BX+CY+D=0 and for the ellipse, whose centre and radius are worked out again at every plotted point. I want a benchmark that times drawing these two forms on the initial window, using the coefficients a student would type, so that plotting speed can be compared between builds.

Today the file has one benchmark, BM_ConicAnalyses. It runs over all nine forms and the three coefficient sets from kSets, stores the coefficients, and counts each code in kCodes as an item. None of this touches the graph engine. So any change to the plotting path for conics, such as how the centre and radius are found at each point, goes unmeasured. I want a second benchmark that drives the real drawing code. For that I need graph_context.h and graph_plot.h included.

The setup has to be like a real draw. I create a GraphContext and call BenchGraphStart on it. I take the typed set, kSets[form - 1][0], and Store it. Then I call GraphInitContext and GraphLoadVwin(&ctx, 1) to get the initial window. ConicSetupEntry fills a small GraphEntry array, and I point ctx.entries at it. I assume three entries are enough for these forms, but I should check that against ConicSetupEntry. The timed loop should clear the buffer and call GraphPlotAll. DoNotOptimize on the result keeps the call alive. Clearing inside the loop keeps every iteration doing the same work, instead of drawing over earlier pixels.

I limit the benchmark to forms 6 and 7, the circle and the ellipse named in the task, and to set 0 only. The other sets are about numeric edge cases in the analysis, not about drawing cost. The header comment also needs updating so it describes the new drawing timing. Setting items processed does not make much sense for a single draw, so I report plain time in microseconds.